Several short functions in the ROM database source, and the state accessor it depends on, are crammed onto a single line with their bodies. One `if` in the stats printer also runs past the line length the rest of the code keeps to. These spots should match the project's usual multi-line formatting so the code is easier to read and review. Behavior must not change.

The one-line functions here are `db()`, `name_contains`, `db_name`, and `run_state()` in the state source. They read oddly next to the surrounding functions, which put the body on its own lines inside braces. In `db_print_stats`, the guarded `std::snprintf` into the `unclassed` buffer sits on the same line as its `if` and probably exceeds the column limit the formatter applies elsewhere. Nothing is functionally wrong. The problem is only inconsistency, which probably comes from the formatter being set to allow short functions on one line, or from these spots never having been reformatted.

I am only re-laying out these spots: each function body moves onto its own line, and the `snprintf` wraps under its `if` without gaining braces. Every return expression, the `DB_NAME_OFFSET` arithmetic, the `strstr` truth conversion and the format strings stay exactly as they are. I could switch the formatter's short-function setting and reformat everything. That would probably touch much more code, so I am sticking to these functions. No new behavior needs tests. The existing tests should pass unchanged, and the stats output text should be byte-for-byte the same.